The update-IP and activate flows in the main window each carry their own copy of two pieces of logic. One sets up and shows the password dialog. The other pulls the "data" object out of the device reply, warning the operator when the reply or its data field is missing. The copies have to be edited in step and can drift apart: a wording fix to one error message could easily miss the other flow. I want both flows to share one implementation. Dialogs and messages the operator sees must stay exactly as they are today.

Right now `openUpdateIpDialog` and `openActivateDialog` each set the same things on a fresh `ORV_Passwd_Window`: the "Update IP" title, a fixed size taken from its current size, application modality, and the current IP. Each then logs the ip and sn and shows the dialog. The only difference is that the activate path also sets a password placeholder, "Enter device active password". Likewise `loginAndChangeIp` and `activateAndChangeIp` both read `deviceLink->replyJson()`. On a null reply they show "device not open". They then fetch the "data" item and show "device returned invalid data (no data field)" if it is absent. After that the two paths go their separate ways, parsing either "login" or "activate".

I'll add two private members. `showPasswordDialog` takes the dialog, ip, sn and a placeholder string. `replyData` returns the data pointer, or null after it has already shown the right message box. I'm passing the dialog in rather than building it inside the helper because the two callers create it differently. The update path parents it to `this`. The activate path creates it with no parent and ties its deletion to the window's `destroyed` signal. That ownership choice belongs to the caller, so I won't fold it into the helper. The `ready2verify` connections also differ in which handler they call, so they stay in the callers too.

For the placeholder I'm using an empty string to mean "keep the dialog's default", and I only call `setPasswordPlaceholder` when it is non-empty. That keeps the update path's current behaviour of never touching the placeholder. The activate path passes the translated text as before. One small ordering detail: the placeholder is set after the fixed size and before modality, the same order as the old activate code, so nothing observable should move. The debug line with ip and sn moves into the helper unchanged. Both callers still connect `ready2verify` after `show()`, as before.

For `replyData`, returning null after the message box lets each caller shrink to a single `if (!data) return;`. The two failure cases keep their own messages and the same `tr` context, so the existing translations still match. The helper isn't static and isn't const, because it shows message boxes parented to `this` and reads `deviceLink`. The header needs the new declarations plus a forward declaration of `ORV_Passwd_Window`, since the helper's signature names it. `cJSON` must already be declared there, because `replyData` returns a pointer to it.

Edge cases are few. A reply that has a "data" field of the wrong type is handled the same as before, because type checking still happens in `stringMember` with the has-flag. The "login" and "activate" checks that follow are left alone.

For tests, this is a refactor with no intended change in behaviour. A test should check that the activate dialog still shows the custom placeholder. It should check that the update dialog keeps its default placeholder and that both get the "Update IP" title and application modality. Feeding a fake link a null reply, and then a reply without "data", should raise the matching critical message in both flows without going on to parse fields. Any existing tests covering these flows should pass unchanged.